On the sale/order completion form, a negative "İndirim" is accepted today, and so is a discount or total past the amount limit. Those values can later be refused when the order is written, or stored wrongly. The form should refuse them with a clear message before saving, just as it refuses an unreadable discount.

Today `denetle` runs the phone checks, then checks that the total parses with `Money::parse`. If the discount is not empty, it checks that the discount parses too, then stops. A discount of "-50" parses, so it gets through. Very large values also get through, and the database may later reject them with a raw "Veritabanı hatası". The header declares `denetle` and holds the messages, so I am adding an `IndirimEksi` message and rewording the comment on `denetle`: the six checks first, then the discount's sign, then the limits on discount and total, with the first failure winning.

In the source I keep the parsed values instead of throwing them away. An empty discount counts as zero. I check the sign before the limit, discount before total, and word the limit messages with the shared ceiling helper. Tests should cover "-1" giving `IndirimEksi`, an empty discount passing, a value past the limit giving the ceiling message, and an unreadable discount still giving `IndirimGecersiz`.